The command line's dry run currently gets its plan by pretending to be an interactive run. It forces the check-list on, answers every confirmation Yes, and relies on the check-list cancelling. That ties the dry run to option interlocks and to a stop guard. I want a dry run that only analyses and prints the plan to stdout, with the summary on stderr, and that never takes a path leading to execution.

Right now `AnswerMode::dryRun` makes `TerminalFrontEnd::checkList` print `planText` to stdout and `planSummary` to stderr, then return false. For that to happen, the command line has to turn `SilentMode` off and `CheckActions` on, and switch the log off. `confirmDelete` is also answered Yes to all under a dry run, and `progress` calls `stop_` as a fallback if the execution phase ever starts. The dry run is really a side effect of the check-list dialogue. I plan to have the synchroniser stop after analysis in a plan-only mode. The caller then prints the plan itself, so the front end needs a direct way to do that: `showPlan`.

I'll take the dry-run branch out of `checkList` and drop the execution-phase stop from `progress`. I'll also update the `dryRun` comment in `AnswerMode`: it should say the plan goes to stdout and the report to stderr. Whatever calls `showPlan` still needs a look to confirm it happens before any report. The front-end test should call `showPlan` directly and check that stdout holds the plan in execution order and stderr holds the one-line summary. The summary must be left out under quiet.